The keying tests repeat themselves. The keying-thread tests and the morse-keying tests each carry their own copy of the same helper, which turns a recording line's calls into the times the line changed state. Each thread test that keys a message also sets up 10 WPM from scratch and reads the result back with the same long call, and one copy of that setup is misindented. I want one shared copy of the helper and one place that says how these tests key at 10 WPM and read back what was sent. The tests should still check exactly what they check now.

Today the keying-thread test file and the morse-keying test file each define a local changeTimes in an anonymous namespace. It walks the LineCall list and records, in milliseconds, the first call that puts the line down and then every call that flips its state. The two copies are identical. Any fix to how change times are read would have to be made twice, and the copies could drift apart. The shared morse-reading support already holds readMorse, which reads the same LineCall records, so changeTimes belongs next to it in the testing namespace. I'll move the definition there, declare it in the header with the existing comment, include that header in the morse-keying test, and switch every caller to testing::changeTimes. The thread test then no longer needs its using-declaration for testing::LineCall.

theThreadKeysTheMessage and aNewTextTakesOverAtTheCharacterBoundary both build a CWSettings, set the speed to "10", pass keyingParamsOf to the sender and attach the line. In the first test the setCWSpeed line is indented wrong, which shows it was pasted. Both tests then read the result with readMorse, passing the last call's time plus 360000 µs and a unit of 2 * kUnitMs. I'll put the setup in a small keyAtTenWpm function in the anonymous namespace and the readback in keyedAtTenWpm. The comment about reading a stretch right while it is within 60 ms of its length moves onto the setup function, so it sits in one place.

I could fold setClock(nullptr) into the helper too. I won't, because the order matters. The RecordingKeyingLine stamps its calls from the clock that is current when it is made, so the real clock has to be in place before the line is constructed. By the time keyAtTenWpm runs, the line already exists. I'll state that in the helper's comment and leave platform::setClock(nullptr) at the top of each test. Another option is a fixture that owns the sender and the line. That would fit the first test badly, because it scopes the sender in a block so the sender is destroyed before the line is checked. Two free functions fit both tests as they are.

keyedAtTenWpm reads line.calls.last(), so it assumes at least one call was recorded. Both tests wait until characters are keyed before reading, so that holds, the same as it does now. The 2 * kUnitMs unit keeps using the 20 WPM constant of 60 ms, doubled to 120 ms for 10 WPM. The constant has to be declared before the helpers, and it is.

This is a pure refactor, so no new test is needed. The existing assertions pin the behaviour: the changeTimes lists in theScheduleRunsAcrossCharacters, timerKeysEachElementFromTheLastDeadline and aRequestToEndLetsTheKeyGoFirst, and the "PARIS" and "0E" readbacks. They should pass unchanged once the helper is shared. I'll also check that both test targets link the morse-reading support source and that nothing else in the project still defines a local changeTimes that would shadow or clash with the shared one.